On a compositing desktop, especially under Wayland, popup menus and windows with a drop shadow look wrong. Before showing them, the Qt window driver reads the screen behind them and paints that picture underneath. Under a compositor that read often fails or returns the wrong pixels, because clients are not told where their windows sit. The shadow and any unpainted corners then show stale or blank content. On such desktops, those windows should let the compositor blend them over whatever really lies behind.

Today placeOnScreen always calls readScreen over the window rect, widened by kDropShadowDepth when the window has a drop shadow. It stores the result in the screen device, so the window's own drawing starts from that backdrop, and withDropShadow composes the shadow over it. That only works when the screen can be read and matches what the user sees. On a compositing desktop the read cannot be trusted, so I want to skip it for the windows that need it. Those are our own QtUserWindow widgets that are popup menus (isPopupMenuWindow) or have a drop shadow.

For those windows I fill the screen device with a key colour, kSeeThroughKey, defined in a new SeeThrough.h, instead of reading the screen. The window then draws over that colour. QtUserWindow gains setSeeThrough. When it is on, paintEvent composes the key fill, the shadow backdrop and the window surface, turns the key colour into transparency through seeThrough(), and paints with CompositionMode_Source. The shadow backdrop is still built with withDropShadow, but over the key fill rather than a screen grab. I want to check that the shadow's darkened pixels are not themselves treated as key. Qt::WA_TranslucentBackground has to be set before the native window exists, so setSeeThrough must run in placeOnScreen before the first show. That is also why it only ever switches translucency on and never off.

Whether the desktop composites is asked once, when the driver is constructed (desktopComposites into composites_), not on every placement. Non-compositing desktops keep the screen-read path unchanged. Tests under a compositor cannot rely on window coordinates. The outside-click test therefore gives the host a distinct brush colour and locates it on the screen by that colour, and it should still show that popups open and close correctly there.